The comment on indivgtype1 in VariablesConfiguration does not match how the array is laid out or read. It should state the real index range, what each code value means, and when readers fall back to the packed columns. Without that, the clone-inference work built on it is easy to get wrong.

The current comment calls indivgtype1 a (smplsize, two-allele positions) table of 2-bit codes written by setgtype2. That is vague in three ways. Its second dimension only spans the two-allele positions from l2thread(1) to l2thread(2). It does not say what the codes mean: 0 missing, 1 and 2 the homozygotes, 3 the heterozygote. And it does not say that the array may be left unallocated. Readers must then fall back to the packed columns, and they must also do so when a position lies outside the allocated columns.

Clone inference is reusing the existing two-allele memo tables, keyed on the same codes, 1 and 2 homozygous and 3 heterozygous, so the two descriptions should agree. I am only rewriting the comment. The declaration stays the same, so nothing needs a test. I still need to check that setgtype2 and each reader really use that column range and that fallback, so the comment stays true.